Undo and Redo are now real game commands, yet the help document has no section on them and its index has no entry that leads there. Players who read the help cannot learn these commands, so the document needs a new section with its own index entry.

Today the help document test expects eleven placed sections, with text tops from 5000 up to 55600. It also expects 29 index entries, each naming a heading with its own distinct Top. Undo and redo now run through the game itself, with menu items, counters and title updates, and a history that some game commands clear. The help says nothing about any of this. I will append the new section at the end rather than insert it among the others. That way every existing section and heading keeps its offset, and the asserts about doc[2]'s headings stay as they are.

The test should pin the new twelfth top at 60700, after the 55600 section. It should also pin the index count at 30. The existing checks must still pass: each index entry matches its heading caption by key, and no two entries share a target. So the new entry needs a heading of its own with a matching caption, not a second link to an existing heading. The help text and the index table both have to change, and they must agree with each other.